A DTMF remote entry whose action text contains a comma is lost when the settings are read back. Each REMOTE0 to REMOTE5 value is stored as code, type and text. Today any value that does not split into exactly three parts loads as a blank entry. As a result, a message like "Net at 20:00, channel 3" or a path with a comma silently disappears after a restart. Whatever a user enters for an entry should read back exactly as it was saved. That covers commas, quotes, surrounding blanks, long paths and an unusual type. Values with fewer than three fields should still load blank.

Right now remo_param_load treats a REMOTEn value as valid only when it splits into exactly three comma-separated fields. The existing test says this outright: an entry with a comma in its text comes back with an empty receive code. The save side writes "code,type,text" and does not escape anything. So any comma the user types into the action text produces a value the loader rejects. The data is written correctly and then thrown away on the next start, which is the worst outcome for a settings file.

The fix I want is for the loader to split only at the first two commas and let the text run to the end of the value, commas and all. I could instead escape or quote commas on save. That would change the file format for existing setups and would need an unescaping rule that quotes in the text could break. Splitting at the first two commas keeps every file that loads today loading the same, and it makes old files that were written with commas in the text readable again. The code and type fields hold DTMF digits and a small number, so a comma there is not a case I need to carry. I will keep a type as stored even if it names no action, rather than clamping it, so a save and load changes nothing.

The edge cases need care. An empty value, a lone code, or "code,type" with no second comma still has fewer than three fields and must load blank: empty code, type 0, empty text. It must also overwrite whatever the entry held before the load, not leave it alone. A value with a trailing comma after the type has three fields with empty text and should load with its code and type. Text made only of commas, an empty code, text with leading and trailing blanks, embedded quotes, and a path of several thousand characters must all survive. I should probably check whether the profile reading layer trims blanks, strips quotes or limits value length, because any of those would break the round trip even with correct splitting.

The header comment on remo_param_load and remo_param_save needs to describe the new rule. It should say the text runs to the end of the value, that fewer than three fields means a blank entry, and that the type is kept as stored. The existing test's name and its comma expectation change: the sixth entry now keeps its code and has text containing a comma.

For tests, I want a full round trip. It fills all clsDtmfOption::kEntries entries with awkward values, turns remote on, saves, clears the profile cache with platform::clearProfileCache, and loads into a fresh clsDtmfOption. It then checks every code, type and text field plus RemoteOn. A second test should seed the first entries with non-blank values, load a section of too-short values, and confirm that those entries come back blank. It should also confirm that the entry with a trailing comma keeps its code and type.